The catalogue tests reach into the catalogue's private state through a dedicated test-access helper that forwards every internal operation: replacing the libraries, watched folders, drive roles and favourites, running the poster step, carrying posters across a rescan, finding a library's media-list file and invalidating a signature. Every new internal needs another forwarding shim, and tests end up depending on private details. The tests should seed catalogue state and drive these steps through the catalogue's own interfaces instead, with the same behaviour and results as today, so the backdoor can go.

Today the poster tests, the store tests, the request tests and the reread tests all include CatalogTestAccess.h and call static helpers on it with the catalogue passed as the first argument: setLibraries, setRoots, setDriveRoles, setFavorites, generatePosters, carryPosters, mediaFile and invalidateSignature. Each of these is a thin forwarder into the catalogue or its scanning side. The helper exists only because tests need to put the catalogue into a known state, or start a step directly, without going through a real scan.

The cost is that every private member a test wants to touch needs its own static function, and the tests are written against that list rather than against what the catalogue offers. I would rather the catalogue accept seeded state directly and let the tests reach the scanning side through its scan host, which is where the poster and media-file work probably lives. invalidateSignature can be called on the catalogue itself. That way the test support header only has to describe seeding, and I can rename its include to CatalogSeeding.h in every test that uses it.

For the setters I am choosing one seeding entry point that takes a struct with named members (libraries, roots, driveRoles, favorites), used with designated initialisers, rather than four setters on the public class. One call per field keeps the store test almost line for line: the old four setter calls become four seed calls, each naming a single field. That only works if a member that is not named leaves the current value alone. I still need to confirm that seed treats unnamed members as "leave as is" rather than "clear". The poster test that reseeds in the middle of a run, where a library is put in front, events are reordered, one is renamed and the second library is forgotten, depends on a whole-list replacement of libraries, which matches the old setLibraries.

One wrinkle is that a bare braced list such as {a, b} will not pick the right type for a member that is probably an optional or similar wrapper. So the call sites spell out QList<LibraryInfo>, QList<ScanRoot> and QMap<QString, QDateTime> where the value is written inline. Where a typed variable already exists, such as before, roots, roles, c.roles or the result of watched(...), it can be passed as is. The longer poster fixtures will need re-wrapping to stay readable.

The other thing that has to change is constness. mediaListOnDisk takes a const Catalog today; going through scanHost() probably needs a non-const catalogue, so that helper will take a plain reference. posterOf in the poster tests stays const because it only reads. In makePosters and the tests that hold the poster run open behind a door, the stop token and finished callback pass straight through to scanHost()->generatePosters, so stopping, finishing and the catalogue being reset mid-frame should behave as before.

I am not adding new assertions. The existing tests already pin the behaviour that matters: seeded libraries drive which events get posters and in what order, posters are written back by path and name after the catalogue changes, carryPosters refuses a poster name like "../outside.jpg", a media list that is not JSON still lets the rest load, and invalidateSignature marks only the first entry for a path. The point is that all of these keep passing unchanged once the access helper is gone.